Several rollout source files each keep their own private copy of the same small helper that sanitizes a Probs value for a board and returns it. Some also build a dead money cube by hand, while the cubeful search keeps a local copy of a routine that does the same thing. Copies like these drift apart. Separately, the bearoff-database branch of the trial move choice allocates fresh vectors on every call, and it runs for every move of every trial. I want one shared definition of each, no per-call heap allocation on that path, and no change to results.

Today each rollout-related file declares its own `sanitized(Probs, const Board&)` in an anonymous namespace. It copies the probs, runs `sanitize_probs` on the copy and returns it. The three copies are identical. The dead money cube is built three ways. `choose_trial_move` and the truncation path of `run_trial` each default-construct a `CubeInfo` and set `max_cube_value = 1` inline. The cubeful search file has a private `dead_money_cube()` that does the same. None of this is wrong yet, but it is one idea written several times, and a later change to what "sanitized" or "dead" means would have to find every copy.

I'll move both into the headers their types live in. The copy-and-sanitize wrapper becomes an inline `sanitized_probs` next to the `sanitize_probs` declaration. It gets a new name because a bare `sanitized` in a shared header is too generic. `dead_money_cube()` moves beside `CubeInfo`, keeping the name it already has in the search file. Each call site then swaps one name for the other. The signatures and bodies are the same as before, so the values computed should not change.

The second part is in `trial_move_probs`, in the branch where a bearoff database is available. It builds a `std::vector<double> values(n)` and a `std::vector<uint8_t> needs_base(n)` on every call. When any candidate is outside the database it also builds `base_values(n)`. This runs once per move decision in every trial, so the allocations add up. The file already uses a thread-local `ScratchStack<TrialScratch>` for the same reason. I'll add a small `ExactChoiceScratch` struct holding the three vectors, with its own thread-local `ScratchStack`, and take a lease for the length of the branch. I could have added the vectors to `TrialScratch` instead. I'd rather not, because that scratch is leased elsewhere in the trial, and mixing unrelated buffers into it makes it unclear which lease owns which vectors while both are live.

The edge cases come from reuse. Each vector is `assign`ed to size `n` with zeros before use, so nothing is left over from an earlier, longer candidate list. `base_values` is still only filled when `any_base` is set. The lease is held across `rollout.base()->evaluate_candidates`. If that evaluation could reach `trial_move_probs` again on the same thread, it would need a separate buffer. A stack of scratch objects rather than a single one probably gives exactly that, but I should confirm that `acquire` hands out a distinct entry per nesting level. The empty and single-candidate cases return before this branch and never take a lease.

Apart from these call sites, the two shared definitions must be reachable wherever they are used. That means checking that each file that now calls `sanitized_probs` or `dead_money_cube` includes the right header. The cubeful search file must also drop its local definition, or the unqualified call becomes ambiguous with the header version. Other files in the project may keep their own copies of these helpers, so a quick search for them is worthwhile.

For tests, the main thing to pin down is that nothing moves. Trial move choices and returned probs should be the same on bearoff positions, on positions where the database covers only some candidates, and on positions with terminal candidates, before and after the change. Fixed-seed rollout results should match bit for bit. A direct test that `dead_money_cube()` reports `is_dead()` and a `max_cube_value` of 1 is cheap. A test that calls the exact-choice path on a long candidate list and then a short one checks that no stale values leak through the reused buffers.